When a page's web process crashes or the system ends it, the windows hosting that page have no way to learn of it. Toasts are left blank, the settings page's choices are lost, and the sign-in window sits empty. Each window needs to find out when its page is gone and whether it is being reloaded, so it can hide, keep its state, or recover.

The window events interface lets a window hear about external calls, element events, close requests, activation, keys and completed documents. There is no event for the loss of the page's process. HasDocument is documented as a pure query, with nothing said about when it turns false. So after a crash a window keeps acting as if its document were still there. I am adding a virtual OnPageLost(bool reloading) with an empty default body, so windows that don't care need no change. The flag says whether the adapter is loading the page again, in which case OnDocumentComplete follows, or whether it gave up because the process kept dying. I am also spelling out that HasDocument turns false at the start of each top-level load and after the process ends.

Callers then choose their own reaction. The toast kills its timer and withdraws. The settings frame keeps the page data the page last reported, but only once the page has reported values. The login host forwards the loss to the main dialog. The test fake's ProcessEnds clears hasDocument before it fires the event. Tests should check both values of reloading and that HasDocument is false while the handler runs.